The note tree and lists in the notebook frame are awkward to work with. Only one note can be dragged at a time. Up and Down in the tree follow Qt's visible rows instead of the notebook's own note order, so notes inside collapsed branches are skipped. There is no right-click menu on the note views. A touchpad or fine-grained wheel jumps a whole note for every tiny movement. The wheel also takes over from a focused text box and from a web page the user wants to scroll. I want multi-note moves in the tree, keyboard walking in note order, a context menu, and wheel behaviour that respects fractions of a notch and what has the focus.

Today the tree's drop handler takes one dragged item. It refuses a move onto the item's own descendant, stores the editor fields if the dragged note is current, moves the item before the target, and rewrites ParentNodeID from the new parent (or removes it at the root). It then reloads the fields and re-expands the branch. The view binding already passes a list of selected items, and the tree view now allows extended selection, so the frame has to accept a vector. I split the parent relinking into a small helper and keep the one-item entry point as a thin call into the vector version, so older callers keep working. The check-list box still moves only one item, so its drop lambda passes the first element.

With several items the safety checks must run on every dragged item before anything moves. If any item is the target, or is an ancestor of the target, the whole drop is refused with "Don't Move." This avoids leaving a half-moved selection. A single item dropped on itself stays a silent no-op, as before. The current note may be any one of the dragged items, so I look for it across the whole set, store the fields once before the moves and reload them once after. I re-expand a branch only for a single-item drag; with several items I simply move each before the target in order and relink it. The holder is still marked modified and the status refreshed.

The wheel filter currently calls wheelStep on any nonzero y delta. A touchpad that sends many small deltas therefore jumps one note per event. I add a running remainder: deltas add up, one step fires per 120 units, and the remainder resets when the direction flips so that a reversal does not have to cancel the old direction first. Before that, focus decides. If nothing has the focus, or the focus is a QPlainTextEdit or QTextEdit, the event goes through the normal eventFilter path and no note step happens. If the focus sits anywhere inside a TFrameWB, an upward turn also goes through, so the page can scroll up; a downward turn there still walks notes.

For Up and Down in the tree I want note order as the notebook counts it, collapsed branches included, instead of QTreeView's visible rows. The binding consumes the key and calls back with -1 or +1. stepNode starts from the selected item, or the current node if nothing is selected, asks the holder for the previous or next node and makes it current. It does nothing while the main window is busy. The old notBusy mixed "attached" and "busy", so I replace it with ready(), which only checks that main_ and holder_ exist, and test isDoing_ explicitly where it matters.

The remaining pieces are wiring. The binding's context-menu callback opens a popup for the control, and the menus are built once in the constructor. The paste-node-list action joins the holder's node names with "\r\n" and replaces the active memo selection. I still need to check that buildMenus and popupMenu are declared in the header with the new members.

Tests, using the fake main window's notebook and note helpers, should cover several things. A multi-item drop should keep its order and set each ParentNodeID correctly. A drop into a dragged branch should be refused with nothing moved. Stepping should do nothing while doing is set, and stepping across a collapsed branch should visit its children. Four 30-unit wheel deltas should make exactly one step, and a direction change should clear the remainder.